Sign-in throttling for institute logins and password changes lives in each gateway process's memory. Its counts vanish on restart and are not shared between instances. Failures are recorded only after the password check finishes, so concurrent attempts can all pass the check before any of them counts. The 429 reply gives the wait only as prose, so clients cannot schedule a retry. Failure state should live with the account store, and each attempt should count as it starts. The refusal should carry the wait as a number. An institute request whose body and header name different session tokens should be refused.

Right now `throttled` asks two in-process `LoginThrottle` objects, `login_ids_` and `addresses_`, for their wait on the login key and the client address, and takes the larger one. `login_by_uid` and `change_password` call it, run the password check, and only then call `record_failure` on both throttles or `record_success` on the login one. That state belongs to one `GatewayActions` instance. It starts empty after a restart and each instance keeps its own copy. The check and the record are also two separate steps, with the slow password verification in between. Several requests for the same login that arrive together each see the old count and go on to verify.

I want the attempt to count at the moment it is admitted, in the same place that decides whether to admit it. So I am moving the state into the `AccountStore`. `begin_password_attempt` hands `store_.begin_sign_in_attempt` a set of keys and the current time, and gets back a wait. If the wait is positive, the request is refused before any hashing happens. Because the attempt is already counted, the failure branches get simpler: they just return 401 or 403, and a success calls `store_.sign_in_succeeded(keys)`. I prefer this to putting a mutex around the two existing throttles. A mutex would fix the race only inside one process, and it would still lose everything on restart. It also lets `GatewayActions` drop its two throttle members, so `handle` can honestly be described as callable from several threads. How atomic the store's method actually is still needs a look in each store implementation.

`sign_in_throttle_keys` builds the keys. There is one for the login-and-address pair, one for the login alone, and one for the address alone, each with its own budget from the single `settings_.throttle` policy. Only the pair key carries `true`, which probably means it is the one cleared on success. That way a correct password from one place does not wipe failures that piled up against the login from elsewhere. I should confirm the store reads the flag that way. The login key is still the canonical `login_uid` when an account is found and the raw `uid` otherwise, so a Login ID and an e-mail count against the same login. The decoy verification for unknown accounts stays in place.

The refusal now also sets `retry_after_seconds` in the body to the same wait the message describes, so clients don't need to parse text. `sign_in_succeeded` still runs before the `removed` check, as `record_success` did. A right password on a removed account therefore still resets the throttle and then gets the 403.

Separately, `institute_session` takes the token from the body, or from the header if the body has none. If both are present and differ, it silently uses the body's. The e-mail path is gaining a rule that the two must match, and I am applying the same rule here with the usual `kSessionExpired` 401. `attach_email` is the exception. There the header carries the institute session and the body carries the identity token for the address being linked, so they are expected to differ. A comment there should say so, so nobody "fixes" it later.

Tests should cover these points. Failures persist across two `GatewayActions` built on one store. An attempt is refused while the wait is positive, and the body's `retry_after_seconds` equals the wait in the message. A successful sign-in clears what the pair key should clear. `change_password` with a wrong old password is throttled the same way. An institute request with mismatched body and header tokens gets a 401, while matching tokens or either one alone still works. `attach_email` keeps working with a session in the header and an identity token in the body.